Saving a graph file is slower than it should be. The writer pushes every field to the output stream a byte or a word at a time, so saving one graph costs many small stream calls, which adds up on slow or unbuffered streams and on large sample counts. Saving should hand the whole encoded file to the stream in a single write. The bytes on disk must stay exactly the same: little-endian, byte-by-byte layout, independent of host byte order and struct padding. Both save paths, from a live sample store and from a logger set, should benefit.

Today `LittleEndianWriter` holds only a reference to the `std::ostream`. `byte` calls `out_.put` for each byte, `word` builds a four-byte array and calls `out_.write`, and `magic` writes a length byte followed by a separate `write` of `kGraphMagic`. Each of the two `writeGraphFile` overloads therefore makes a stream call for every byte and every 32-bit field. The format is right but the I/O pattern is not: the work per field is tiny, so the per-call overhead of the stream dominates.

I want the writer to collect the encoded bytes in its own `std::string` and give them to the stream with one `write`. `byte` and `word` then become appends to that buffer. `word` can shift through 0, 8, 16 and 24 and push each low byte, which keeps the order little-endian with no dependence on host layout. `magic` can append `kGraphMagic` directly. I considered an explicit `flush()` that each caller would have to remember, and also building into a `std::ostringstream`. A plain string with one write in the destructor is simpler, and it means neither save path can forget to emit the data. Because the destructor owns the output, I am deleting copying, since a copy would write the file twice.

The size of the output is known up front. The fixed part comes to 49 bytes and each stored reading adds 20, so I can reserve the buffer once through a small `graphFileSize(count)` helper and avoid reallocations. That requires the writer to be constructed after `count` is computed. In the sample-store overload that means after the `std::clamp` against `kSampleCapacity`, and in the logger-set overload after `storedReadingCount(set)`. Both constructions move below those lines. The 49 and 20 must match what the remaining fields really write. If they drift, only the reservation is wrong and the output is still correct, so this is a performance hint, not a correctness constraint. Writing now happens when the writer goes out of scope, at the end of each function, so nothing later in those bodies may rely on the stream already holding the data. I need to check that callers only inspect the stream after `writeGraphFile` returns. If an exception is thrown partway through encoding, the destructor still writes whatever has been buffered, which matches the old behaviour of leaving a partial file behind.

Tests should compare the exact bytes produced by both overloads against known-good output, including a count of zero and a store whose sample count exceeds `kSampleCapacity` so the clamp is exercised. They should also check that the total length matches `graphFileSize(count)`, which would catch the helper drifting from the real layout, and that `readContents` round-trips what was written.